The command-line test for choosing a vault location pokes at the application context after it is built. It sets the vault override on a live context and asks the window manager whether the program ended. With the context restructured and the look headers moved, the test should state the chosen vault up front and check ending through the platform.

Right now the test builds a default TestEnv and then, when vaultOption is set, assigns env.ctx().vaultOverride to "chosen/my.enc" under the scratch folder. Afterwards it checks that the program has not ended with env.ctx().windows.ProgramEnded(). The context now takes the vault override in its constructor, and TestEnv forwards an optional override string. So the cleanest fix is to pass the path, or an empty QString, straight into TestEnv's constructor. That beats a setter, because the vault location is then known before anything reads it. For the end-of-program check I'll use env.platform.ended(), matching the other updated tests. Form8's header has moved from ui/look to ui/help, so that include changes too.

The rest stays the same: the ShowBanner switch, the writable or read-only program folder, and startUnlocked with "abcd". The test should still pin down that the main window comes up, the program keeps running, and the vault file lands at the expected path holding only the enciphered master password. That should hold both with and without the override, and for both folder cases.